When Setup is killed while it is copying files, the game folder can keep half-written copies whose names end in ".~tkr" plus a number. A later run neither removes nor mentions them, and an uninstall leaves them behind, so their folders cannot be removed either. A later Setup run and an uninstall should both remove these leftovers, including read-only ones. Setup's log should say how many it removed. Files the player named with a similar but different ending must stay untouched.

`runSteps` already tidies up after an interrupted run, but only the scratch folder: it calls `removeLeftoverWorkDirs` and logs what that removed. The copies into the game folder probably write to a temporary name next to the target, then put the file in place. A run that dies between those steps leaves a "name.~tkrN" file beside the real one, in a folder the scratch cleanup never visits. Extending `removeLeftoverWorkDirs` would mix two different places. So I'll add a separate sweep over `run.prefixDir`, run right after the work-dir cleanup. It returns a count, and when the count is above zero, `report.note` prints "Removed N half-written file(s) that a Setup ended midway left in" with the folder. `runUninstall` needs the same sweep before it removes the game's files, so that the folders those files sit in can go too.

The match has to be strict. The name must end in ".~tkr" followed by one or more digits and nothing else, so a player's "the player's.~tkr" or "notes.~tkrx" survives. A copy of a read-only source is itself read-only, so the sweep must clear that attribute before deleting. The new Leftovers row pins this down. It checks that both suffixed files are gone, including the read-only one, and that the two look-alikes remain. It also checks that m.rvm ends up with its proper content and that the run log has the removal line with a count of 2.